Four query screens, FindRoom, SelectPerson, SelectFang and CountPerson, still open only a generic placeholder form, so users cannot look up rooms, search residents or housing, or count people from the application. Each of these entries should open its real dialog, as the residence, fee and repair entries already do, so that the query features become usable.

The form registry is a constexpr std::array of Factory pointers, indexed by FormId and sized to FormCount. Most slots point at make<T> for a concrete dialog class. The FindRoom, SelectPerson, SelectFang and CountPerson slots still point at placeholder(Connection&, QWidget*, FormId). The fix is to fill those slots with make<CFindRoomDlg>, make<CSelectPersonDlg>, make<CSelectFangDlg> and make<CCountPerson>, and to include their headers from forms/queries. I keep the array's order as it is, because the slots are positional and a reordering would silently send an id to the wrong dialog. The CWeixiuDlg include appears unused here, since no factory slot shown refers to it, so I drop it. That still needs a check that nothing else in this file uses it.

Each new class has to be constructible the way make<T> expects, probably from the connection and a parent widget, and has to derive from Form. The four query sources also have to be added to the build. placeholder itself should stay as long as any other slot still uses it. A test should build the form for each of the four ids and check that the result is the concrete dialog type and not the placeholder.